The installed language files carry the alarm names but not the texts the daemon needs when it publishes its own NTP source. These are the label for the device's own reference clock and the text for when there is no source. The daemon therefore has no localized wording for these states, and tests have to patch the files by hand. The installed English and German files should provide both texts.

Today the generator of the language files writes a version and an ALARMTEXT section with the alarm names, and nothing else. The daemon looks up the own clock's name under TIMEINFO_MENU/Antenna, and the e2e test for the served NTP time works around the missing section. It appends a TIMEINFO_MENU block with Antenna=Antenna to Language0.res before it starts. That only covers English and only that one file. The root cause is that the installer never writes the section, so the fix belongs in the text the installer generates. I add a TIMEINFO_MENU section per language with Antenna and NoSource entries: "Antenna" and "No source" in English, "Antenne" and "Keine Quelle" in German. Any language other than 1 falls back to English, matching how the version and alarm names are picked. The test helper that patched the file and its call then go away, and the constant in that test stays as the expected English label.

This test should pin down that every installed file loads as an ini file and carries the section. That covers both Language*.res and both LYRLanguage*.res. For each file I check that TIMEINFO_MENU/Antenna equals the expected per-language text, "Antenna" or "Antenne". For NoSource I only require a non-empty value, so the wording can change without breaking the test. I add the file name to each new check's failure so it is clear which of the four files is missing the text.